The result store exposes its global lists (dirs, dir sizes, percents, extras) as public fields. Any caller can assign or edit them, leaving them of different lengths or changed without the store knowing, and the three lists travel as separate arguments that can get out of step. The lists should be readable from outside but change only through the store, passed together as one stored set, and every caller, including the fuzz harness, should keep working.

Right now the fuzz harness reaches straight into the store's fields. ExpectOneLength compares GlobalDirs.size() with GlobalDirSizes.size() and GlobalPercents.size(). CheckSaveLoad compares a reloaded store's fields against the original's. The rescan step calls AppendAnalizeInfo with dirs, sizes and percents as three separate lists. Because the fields are public, any caller can write to them directly. The preload test does exactly that with GlobalDirSizes.Set before saving, so the store cannot tell what changed or whether the set it knows as stored is still the one on disk.

I am making the lists read-only from outside. They become accessors, and every change goes through store methods that take the lists as one set, with extras defaulting to empty. This is instead of leaving the fields public and relying on the length checks to catch drift. The harness only needs mechanical updates: call the accessors and brace the three rescan lists into one argument to AppendAnalizeInfo. Its checks should stay the same. The global lists must still share one length after loading and after a merge, and saved lists must load back equal. Tests and benchmarks that assigned the fields need a replacement call. The preload test should also pin down that a save over a set that another writer saved in the meantime is refused.